All the menu scenes (title, options, world map, world map menu) move one shared, program-wide menu cursor, and the save slot list is also a loose global. Cursor position and pushed sub-menu levels left by one scene are seen by the next. When one screen opens over another, such as the world map menu over the world map, the two compete for the same cursor. Each scene should keep its own cursor state, untouched by other scenes. The save slot list should sit with the rest of the game data. Menus should behave the same as now, only without this coupling.

Today every scene works through the global `MenuCursor`. `cWorldMapMenuScene::Init` calls `MenuCursor.Reset()`. `Menu` pushes a level on confirm, and `BackToMenu` and the question handling pop it. `SaveToSlot` reads the chosen slot back through `m_lpParent` after pushing. The world map scene keeps its map position in the same cursor's `nColumn` and `nRow`. So whichever scene last reset or pushed decides what the next one finds. That is workable only while scenes never overlap. If the world map expects its cursor to survive a visit to its menu, the menu's `Reset` probably breaks it. Beyond that, the coupling makes each scene hard to reason about by itself.

The fix I want is for each scene class to own a cursor member and use it everywhere it now uses `MenuCursor`. I could keep the global and add resets or saves and restores at scene boundaries. That keeps the sharing and just patches its symptoms, and every new scene would have to remember the ritual. Ownership removes the problem outright. The same reasoning applies to the save slot list. Both the title's load screen and the world map menu's save screen scan it, so it belongs in `GameData` with the other shared game state rather than as a free-standing global.

Two helpers reach for the global cursor now. `MoveQuestion` is a free function in this file that calls `MenuCursor.MoveGrid`. I will have it take the cursor by reference rather than turning it into a member. It stays a plain helper, and any scene with a yes/no question can use it with its own cursor. `FinishMenuFadeOut` takes only the scene id today and presumably touches the global cursor inside. It needs the scene's cursor passed in as well, and every caller has to change with it: title, options and this menu scene. I still need to check exactly what it does with the cursor, so that passing the scene's own cursor keeps its behaviour.

The stack behaviour needs care. `SaveToSlot` runs on the level that `Menu` pushed before a slot is picked, and pushes a second time for the confirmation question. It then uses `m_lpParent->nRow` as the slot, and pops once to go back to the list. `QuitToTitle` and `SaveToCurrent` reset the current entry on entry. With a private cursor, the depth is whatever this scene pushed since its own `Reset` in `Init`. `FadeOut` sets `m_nState` to -1 so the next visit runs `Init` again and starts clean. The options scene already guards `m_lpParent` against null in `Edit`. The code here dereferences it only after a push, which should still hold.

Other work follows. Each scene class needs the member declared, and the world map scene's `LookUp`, `FollowCursor`, `Init` and `FadeIn` need the same switch. Anything else still naming `MenuCursor` or the old `SaveSlotList` has to be found and moved over, or removed once nothing uses it. I should also check that `DrawSaveSlots` and `ScanSaveSlots` still accept the relocated list without other changes.

Tests should confirm a few things. The title's cursor comes back on the row of the last chosen game kind. In the world map menu, confirming a slot and then the question saves to the row chosen in the list, and cancelling returns to that list. After the world map menu has run, the world map scene's cursor position is unchanged. The slot list scanned in one scene is what that scene then draws and bounds its moves by.